When an edit on the device page moves a logged-in device to another vendor, its log-in is ended through the wrong library. The log-out, whether normal or after a lost connection, reads the device's handle and vendor from the edited record. So it hands a handle from one vendor's SDK to another SDK that never issued it, and the real log-in is never ended. Each log-in should end with the vendor that made it, even after such an edit.

Today LogoutDevice picks the SDK with NetSdk(device.nDevFac) and passes device.lLoginHandle, both taken from a fresh CopyDevice. HandleUpdateLoginDevice also gives up when the copied record has no handle. Once an edit changes nDevFac, the record names the new vendor while the handle still belongs to the old SDK. The data center should also stop keeping a foreign handle: in ModifyDevice, a vendor change will clear lLoginHandle and lConfigHandle. After that, nothing in the device record tells the login module what it has to end. So the login module needs its own record, a map from device id to the handle and the vendor that issued it. NoteLogin fills it at log-in. FindLogin reads it in both log-out paths and in the update handler, and ForgetLogin drops it after Logout. I could store the old vendor on the device record instead, but that would spread login bookkeeping into the data center, which this module should own.

For the lost-login path, ForgetLogin and the handle check must still keep a late log-out from ending a newer log-in, so the lookup compares the recorded handle with the lost one. When there is no record, both paths fall back to the device fields. The new mutex is a leaf and takes no other lock while held. The stress test should switch the second device between vendors 3 and 0 across versions. It should then check that every log-out names a handle from the same library that handed it out.